When several joins and cuts on a body run together as one group, the group's result is accepted as long as the volume moved plausibly. It is never checked for being a whole, sound body. Run one at a time, the same booleans are refused when the result is not whole, whatever kind of faces the tools have. The group can therefore hand on a broken body, or simply a different body than the step-by-step path would give. Grouped joins and cuts should refuse such results, so that the group falls back and both paths agree.

Today `fused` refuses a grouped fuse only when a watched join touched nothing, `plausibleGain` rejects the volume gained against the tools' boxes, or the merge fails. The cut step in `evaluate` has the same gaps: it checks `removesMaterial`, `plausibleGain` and whether the merge succeeds, and nothing else. The old comment justified skipping face checks because grouped tools are planes, cylinders and cones, and the single-boolean path did not check those faces either. That no longer holds. The single-boolean path now refuses a result that fails `wholeResult`, a check on the faces the boolean made and on the shells and solids above them, whatever the tools' faces are. If the group stays laxer, it can accept a body that one boolean at a time would have rejected or rerun. The grouped path exists to give the same body faster, so that difference is a real bug.

The fix is to refuse the group's result in both places when `wholeResult` fails, next to the `plausibleGain` test. In `fused` that means returning `{}`, and in `evaluate` it means returning an empty result. The group then reports no shape, and the caller falls back just as it does for an implausible volume. I could run `BRepCheck_Analyzer` on the whole result, but that costs a fifth of an edit on a plate with many holes. `wholeResult` compares only what changed, which is why grouping is worth doing at all.

`wholeResult` judges the result against its inputs, so it needs the body as well as the tools. For a fuse the inputs are `body` plus `tools`. For a cut they are the pre-cut `shape` plus `cutTools`. A small `withBody` helper takes the tool list by value and prepends the body, which keeps the callers' lists untouched. The check has to run on the kernel's raw output, before `mergedAsAlone` merges same-domain faces. The comments on `fused` and `evaluate` need rewording so they list this refusal and drop the outdated remark about tool faces.

A test should build a group whose fuse or cut produces a shape that is not whole, such as a solid with a void shell turned outward. It should confirm that the group yields no shape and falls back, and that the final body matches the one-at-a-time result. It should also confirm that a normal grouped cut leaving a properly inward void still passes.